The reports module opens and saves files through Qt's static file dialog helpers, called directly from many places. These include the preview's load and save of .rpp files, the print-to-file spooler, the PDF printer, template and image pickers, the SQL editor, the rich-text editor and the HTML export dialogs. Every file chooser in the reports code should go through the project's common file dialog instead. That way they all behave consistently, and the behaviour can be changed in a single place.

In this form, LoadBtnClick calls QFileDialog::getOpenFileName with the *.rpp filter built from rpLoadStr(55211). SaveBtnClick calls QFileDialog::getSaveFileName with the export filter names joined by ";;" and a pointer to `selected`. The code after it then looks up the chosen filter by names.indexOf(selected). I'm moving both to the wrappers in core/ui/FileDialog.h, TFileDialog::OpenFileName and SaveFileName, and I'm dropping the QtWidgets/QFileDialog include. The argument order stays the same (parent, caption, directory, filter, and optionally the selected filter). So the calls change only in name.

The one real dependency is that SaveFileName must write the chosen filter back through that pointer exactly as Qt does. Otherwise index lookup falls to the default branch and the wrong export path runs. I need to confirm that in the wrapper. Other files get the same replacement, including ExistingFolder for the HTML export folder. Calls that relied on Qt's default arguments, like the SQL editor's, need explicit empty values, so the wrapper probably has no defaults. A test should stub the dialog and check two things. The returned path should reach LoadFile or the save code, and a chosen export filter should come back intact so the matching filter is used.